The text formatters for Quat and Vec3d each hand-build the same "Name(a, b, c)" output, one component and separator at a time. This repetition is error-prone and invites drift between types. I want one shared formatting path, with the current output text left exactly as it is.

Today append_quat_text writes "Quat(", then calls append_float_text on w, i, j and k with ", " between each, and ends with ')'. append_vec3d_text does the same for x, y and z under "Vec3d". The only differences are the name and how many components there are, so every new type copies the pattern again. I plan to add a helper next to append_float_text. It takes the name and an initializer_list of doubles and writes the separator before every element except the first. An initializer_list lets both call sites stay one line each without templates or arrays, and it keeps the component order explicit.

The output has to match the current text byte for byte. That means no trailing separator, and ", " with one space. An empty list would give "Name()", which the old code could never produce, so nothing depends on it. Quat's field order in the output stays w, i, j, k. Tests should pin quat_text and vec3d_text on a few values, including negative values and zero, against the existing strings. The helper also needs a declaration in the float-text header, which I still need to check.